The setup window gives no sign of progress while stations, sensors and poll groups are imported into or reloaded from the parameter database. The memo is also redrawn for every status line, which makes long transfers sluggish. Users need a visible progress indication and a responsive window during these transfers.

Today the form's status-log change listener calls Refresh() on every new line. During a database import or refresh, the server logs line after line, so the memo is redrawn each time. The status bar has nothing that shows how far a transfer has come. The server now reports progress through TransferProgress() with done and total counts, so the form needs a progress bar to show them. I am adding a QProgressBar member, fProgress, and an accessor so tests can reach it. It is hidden while done is not less than total and shown otherwise.

For the memo I am using a queued refresh. While DatabaseCommands() reports Busy, a zero-delay QTimer::singleShot redraws once, and an fRefreshQueued flag coalesces repeated requests. I am not dropping the redraws entirely, because the log must still catch up once the event loop turns. When the database is idle, Refresh stays immediate, so normal behaviour is unchanged. The destructor must clear the progress listener as well. A test should check that the bar hides at done == total, and that a burst of log lines while busy produces a single deferred refresh.